The box simulator cannot model a revision 1 or 2 box that has the dual-VPP modification fitted. At present it offers the reduced VPP range only from hardware revision 3 on, so host code that handles these modified older boxes cannot be exercised against the simulator. On such a box, voltage mode 0 should select the reduced VPP range. I want a command-line option to declare the modification. I also want a way to set the VPP reading while the reduced range is active, so that host-side checks of that range can be tested, including a wrong-but-unflagged level.

Today NominalVpp picks VppReduced only when hardwareRevision is at least 3 and voltage-mode bit 0 is clear. Every other case gets VppStandard. VppReading falls back to vppLevel when it is set, otherwise to NominalVpp, after the fault checks for too-low and too-high readings. So a revision 1 or 2 box always reports standard VPP, and the only override is vppLevel, which applies to whichever range is active. On the simulator side I am splitting the range choice into ReducedVppSelected. From revision 3 on it keeps the bit-0 rule unchanged. For older boxes it returns true only when identity.dualVppFitted is set and (m_voltageMode & 3) == 0. That way the box's ordinary mode 2 stays standard and mode 0 alone means reduced.

In the argument parser this needs two options. The first is a bare --dual-vpp-fitted switch that sets identity.dualVppFitted, handled with the other no-value flags such as --verbose. The second is --vpp-reduced-level, which takes 1 to 255 and stores faults.vppReducedLevel. Zero is left out on purpose, because 0 is the field's "use the nominal level" default, just like vppLevel. Both need lines in BoxSimUsage: the switch next to the identity options such as --modification, and the level next to the related voltage options. I am not making the switch depend on the revision at parse time. It has no effect on revision 3 or later anyway, since the revision check comes first.

Tests should pin down several cases. A revision 2 box without the switch reads standard VPP in every mode. With the switch, mode 0 reads reduced and mode 2 reads standard. A mode with bit 0 or bit 1 set never reads reduced on an old box. On revision 3, a clear bit 0 still gives reduced, whether or not the switch is given. --vpp-reduced-level takes the place of vppLevel only while the reduced range is selected, and the SupplyVppLow and SupplyVppHigh faults still win over it. The parser should reject 0 and 256.